The block-validation error types, and the other chain-level pieces such as the store view, the UTXO adapter and the dataset cache, live under `node`, even though the P2P layer depends on them. As a result, the P2P sync code reaches into the node application's namespace just to tell a missing ancestor from an invalid block. These pieces should live in a `chain` namespace, and `node_app` should become `node::app`. The goal is to give the layering a clean direction without changing behavior. Callers have to name `chain::BlockValidationError` and `chain::block_validation_error::{Invalid, MissingAncestor}`.

Today the P2P sync code refers to `node::BlockValidationError` in three places. The first is the return type of `validate_block_without_starving_runtime`. The second is `apply_sync_block`, which checks for `node::block_validation_error::MissingAncestor` to rebuffer the block and otherwise pulls the `Invalid` reason out with `std::get`. The third is `apply_runtime_block`, which uses `std::get_if` on `Invalid` to log and then punish the peer. The code runs correctly. The problem is the dependency direction: P2P depends on the node application's namespace for what are really chain concepts. The locator code has the same issue through `node::StoreView`.

The headers are moving to `chain/` and the types are moving into the `chain` namespace, so I only have to retarget the qualifiers in this file to `chain::`. I thought about keeping an alias in `node` so nothing breaks, but the other users (the locator, the mining handlers, `UtxoSetAdapter`, `dataset_params_for_tier`, `display`) are being switched at the same time. A leftover alias would just keep the wrong dependency alive, so I'm dropping it. The function bodies stay the same. The variant checks must still distinguish exactly the same two alternatives. `MissingAncestor` still rebuffers and returns, and `Invalid` still fails the window or punishes the peer. If I renamed only one alternative, the `std::get` in the sync path would fail to compile. The `node_app` to `node::app` rename is probably what frees up `node` as a parent namespace, so `AppState` and `P2pNodeHandle` follow it.

I still need to check whether this file includes the validator header itself or gets it through another header, and grep for any remaining `node::block_validation_error` or `node_app::` references. Compiling will catch most of them. Existing sync tests should still show that a missing ancestor gets rebuffered and an invalid block fails the window with its reason intact. Any test fixtures that construct these errors will need the new qualifiers.